Decoding a large JPEG through the fast path holds every component's decoded samples for the whole image grid at once. This is true for a progressive image, whose samples only come out at the end of the read, and for a plain sequential image whose single scan covers the frame and is turned into bitmap rows as it goes. For big images that is a lot of memory held for no reason. Those cases should keep only the samples they are working on at the moment. Output and error behaviour must stay exactly as they are now.

Today AllocateComponentBuffers sizes data_units to grid.data_unit_rows × grid.data_unit_cols, and DataUnitAt and Unit index straight by row. The progressive inverse DCT walks the whole grid in one pass. It uses a stack-local zero block that it transforms each time it runs. So every sample block of the image exists at once, even when the fast path would turn one MCU row into bitmap rows and never look at it again.

I want the component to choose its storage when it allocates: either the whole grid or one MCU row's worth of block rows. Grid geometry stays untouched, so callers still address blocks by their true grid row. The row is folded into storage with a mask. For one MCU row I round the vertical frequency up to a power of two and use rows−1 as the mask. A modulo would cost a division on every block access. For the whole grid the mask is all ones, which makes the indexing identical to what it is now. The alternative, keeping a moving base row and subtracting it, would need the scan loops to track and reset that base. The mask needs nothing from them. FreeComponentBuffers must reset the mask and row count so a later read starts clean.

Progressive output then has to be made piecewise. The inverse DCT gets a row-range form, and the zero-block samples move into a lazily built zero_unit member. That member keeps them transformed once per read rather than once per call, and the free path resets it. Failed reads must leave unreached blocks as zeros, as they do now, so I need ClearUnit and ClearStoredUnits. The rows that get reused would otherwise carry stale samples.

In the reader, the one-row choice applies only on the fast path with one or three components. It always applies to progressive images. A sequential image qualifies only when the first scan covers the frame, nothing observes the read, and row streaming is allowed. Any further scan header while streaming has to fall back to a whole-grid read. A test should check that both storages give identical bitmaps for sequential and progressive images with mixed sampling factors. It should also cover truncated streams, and it should confirm that the transformed-block count does not change.